When Initialize (or opening a state) places discs with a different R while a run is going, the run still computes forces with the old R's cut-off and sigma, and it keeps adding to the old g(r). The result is a picture of no real gas. With a new R, the run should carry on as if Go had just been pressed, keeping only e0. That means the new cut-off, sigma, guard and sub-steps, the 20-step cycle and step count starting afresh, and g(r) cleared. With the same R, nothing should change. Drivers should also be able to step a run themselves instead of handing it a blocking loop.

Right now the Run constructor fixes every parameter for the whole run, and its comment says so: sigma^6 is computed from rec.R, along with the cut-off and the sub-step count. runSimulation then loops until PauseMark is found set after a yield. The existing test accepts this: after a mid-run Initialize to R = 0.02, R is new but the histogram is untouched. The cause is simply that nothing ever compares the record's R with the run's.

I will pull the sigma^6 computation, with its explanation pointing at the R box, into a helper that both the constructor and a new private takeRadius can use. At the start of step(), if the record's R is no longer the run's, takeRadius rebuilds the parameters from the record and keeps e0 and dt. It also rebuilds the guard, the sub-steps and the list, restarts the cycle and the step count, and clears g(r). RunStats gets a counter for these radius changes, and the binnedVisits comment changes to say "since it was cleared". A sigma overflow at the new R still throws from the step. That step is where the error contract now lives: after an EngineError the record keeps its values and the run must not be stepped again.

I am dropping runSimulation instead of adding a hook inside it. Callers such as the batch Simulation probably need to act between steps, for example to write a trajectory or stop at a step count, so the loop belongs to them. The callers of runSimulation all need checking. The heatingTowards_ member is there to remember which target the last read-out heated towards.

The test should Initialize at the same point for both "0.01" and "0.02". With the same R, the run must carry on unchanged. With a different R, it must show the new R, a cleared histogram, a restarted cycle and warm-up, and the radius-change count going up.